Listing claims is slow and fragile. The claim list does `select *` and then looks each column up by name on every row. The status write-back runs several statements per claim. One claim with a non-numeric carrier key aborts the whole list. The list should be fast and should keep going past bad carrier keys.

At present, TextRecord::fillFrom takes the query's QSqlRecord for every row and calls indexOf for each named column. If a name is missing, it throws a DatabaseError. That only makes sense while statements `select *`. Once the list statement names its columns explicitly, in the same order as kListColumns, the position is known. So I change fillFrom to read values by index, starting at an optional firstColumn. The cost is that the header now promises the statement selects exactly those columns in order. A mismatch would go unnoticed instead of throwing, so callers such as the list query need a look to make sure their select order matches the record's column list.

The carrier lookup calls wholeNumberKey, which throws on an empty or non-numeric "Main Ins Co ID", and that kills the whole list. I split out a non-throwing wholeNumber that returns nullopt. carrierName uses it and returns an empty name. wholeNumberKey keeps its exact message and now just wraps wholeNumber. Tests should pin down:
- positional reads with a non-zero firstColumn
- wholeNumber rejecting "", "-", "12a" and overflow
- a list with a bad carrier key still listing every claim